When the irregular piles option is on, a new deal should look freshly untidy: the small offsets given to the cards should change from one new game to the next, even when the same deal number is replayed. The first card of every pile should always sit exactly on the pile's place, so piles still line up and are hit where expected. The layout test also excuses Spider and Forty Thieves from fitting narrow tables. They should now be held to the same strict check as other games. The test file should match the project's current formatting.

The layout tests check four things: the fixed rows and group styles, the reserve overlap check, the hand-made arrangements, and every game of the collection laid out inside the table with no overlaps. Nothing pins down how the irregular piles option behaves across deals. I want that behaviour fixed in a test. Otherwise the offsets could quietly become a function of the deal number, or the base card could start drifting, and nobody would notice.

The new test needs a full engine rather than the `Layout` fixture, which is built around running the layout on its own. So I write a plain `TEST` that makes a `testing::TestEngine` and initialises it. It puts `setting::IrregularPiles` to "Y" and deals game 0 with "1". It copies `s.jitter` into a `JitterTable` and then deals the same game and number again. Replaying the same deal is deliberate. If the jitter were seeded from the deal, two identical deals would give identical tables, and `EXPECT_NE` would catch that. The test requires a new game to bring new offsets. There is a small chance that two random tables come out equal by accident. A whole table of offsets makes that remote enough that I accept the test without a retry.

The second check is that `row[0]` is zero for every row of the jitter table. The first card on a pile stays exactly where the layout put the pile. That keeps the pile rectangles that the collection-wide test computes meaningful. It also means clicking an empty-looking base still lands where expected. I only check the first entry and leave the rest free to vary, because bounding the other offsets is a separate question from this behaviour.

`awaitsNarrowerLayout` names the games that may leave a table narrower than 1024 and only print a note instead of failing. Spider and Forty Thieves are on that list today. Their definitions or the layout probably now fit at the narrower widths, so I drop them and keep only Lucas and Baker's Dozen. From here on, any Spider or Forty Thieves pile that leaves the table at those widths is a real `EXPECT_TRUE(inside)` failure, not a console note. Before settling this I still need to run the collection test at every width it loops over and confirm both games really stay inside. If one does not, the cause belongs in its definition, not back on the exemption list.

The rest is formatting to match the project's current style. Long expectations, the stock and waste `push_back` conditions in `usedPiles`, and the streamed failure messages get wrapped to a narrower width. `table/Layout.h` moves out of its own block at the top and into the sorted list of project includes, after `records/SettingsFields.h`. The other test files are being reformatted the same way. None of this changes what the checks compare. I keep the wrapped expressions exactly the same so the reflow stays mechanical.

As for what else must hold, the engine has to expose the jitter on the state as something copyable and comparable with `!=`. The deal path has to regenerate it on every new game while the option is on, and keep each pile's first offset at zero. I'll check that the deal code does both before relying on the test, since the test only observes `s.jitter` after `engine.deal`.